A player that falls behind the clock stays behind. It shows every decoded frame in turn, each one late, when it should skip ahead to the newest frame the clock has reached. Skipped frames should be counted so that playback quality can be measured. Callers also need to ask whether a given frame, or the clip's end, is due, and to read the clock. A limit on skipping should keep a frame the player must not pass.

Today getNextFrame looks only at the front of `ready`. It returns that frame when its timeToDisplay is at most the timer's time plus a margin, which is the smaller of kDueMargin and kDueMarginOfAFrame / fps. A slow reader therefore drains the queue one late frame per call and never catches up. I'll move that due test into a private dueLocked so one comparison serves getNextFrame, a new drop call and a frame-number query. The drop call pops the front while the second queued frame is due and within `upTo`, recycles each popped frame and adds it to droppedFrames. It then wakes the workers after the lock is released, because space has opened in the queue. I'm not folding this into getNextFrame: stepping and replays must show every frame, so dropping has to be something a player opts into. The query takes a frame number and tests frame / fps, so the frame count can stand for the end. getTime reads the timer under the mutex.

The edge cases a parameterized test should pin down are these. A clock a hair short of a frame, as with a sound-sample clock, still counts that frame as due because of the margin. A limit equal to the front frame drops nothing. Past the end, the last frame stays because a frame is only dropped when a later one exists. A second drop without the clock moving returns 0. The kit interface and the fake kit also need the new methods.